The help-tip view counters are static members of the data Model, even though they are purely per-user UI state kept in user defaults. They belong with the help-tip code, so screens can count tip showings without going through Model. The stored data under "timesSeenHelp" must stay as it is.

Today Model exposes static timesSeenHelpKey, incrementTimesSeenHelpKey and resetTimesSeenHelp. They read and write a dictionary of counters under "timesSeenHelp" in foundation::UserDefaults::standard(). Nothing about them touches the workspace or the store. Model also carries other presentation concerns, like the status line and the idiom, and those seem to be moving out too. The help-tip header already holds the styling and placement of CMPopTipView. I'll move the three functions there as free functions with the same names and the same key. Users' existing counts then carry over unchanged. An increment still copies any stored dictionary, bumps the one key and writes the whole dictionary back, and a missing entry reads as 0.

Model.cpp no longer needs the UserDefaults include or the constant. The header gains <cstdint> and <string>. Callers such as the variables screen tests switch to the free functions. Other call sites probably need the same edit. The StoreTest counter test leaves with its subject. A replacement test should pin several things: counts start at 0, increments stay separate per key, and reset removes the "timesSeenHelp" object entirely.